The .dtl fuzzing entry still drives the conversion engine through the old calling style. It relies on a process-wide, installed conversion UI that it keeps in a static and clears by hand on every input. It passes the conversion mode and null callback pointers as trailing arguments. It includes engine headers by bare name. The engine now takes its UI and mode through a conversion context passed explicitly, and its headers live under an engine directory. The fuzzer has to build and run against that interface, with no state carried from one input to the next.

Today DtlFuzzOne keeps a static ScriptedConversionUi, installs it for the call through a ScopedConversionUi, and empties consoleIds and consoleLines by hand before each input. It then calls DtlToCsvText, DtlRowsToCsv and DtlToSheet. Two of these take kModeCommandLine as a trailing argument, and DtlRowsToCsv also takes two nullptrs. The UI is reached implicitly through the installed scope. The engine's entry points now take a ConversionContext as their first argument instead. So the fuzzer no longer compiles, and its includes of dtl_format.h, dtl_to_csv.h and dtl_to_sheet.h need the engine/ prefix.

I'll make the UI a plain local and build the context with MakeContext(ui), leaving the mode at its default. The .evt fuzzer does the same, and there the removed arguments also named kModeCommandLine, so I take that default to be command-line mode. That is worth confirming in MakeContext. A fresh UI for each input removes the manual clearing entirely: nothing can leak between fuzz inputs, which keeps findings reproducible from a single input. Keeping the static and resetting its fields would carry on the fragile pattern the context is meant to end. It would also silently miss any field added to the scripted UI later.

The three calls simply gain ctx at the front. DtlRowsToCsv loses its mode and the two nullptr arguments. DtlToSheet loses its trailing kModeCommandLine. The ms arguments (1 and 0) and the settings round trip stay as they are. DtlToCsvText runs a second time only when DtlRowsToCsv left settings non-empty. The sheet step is still gated on RecordCount() times (ChannelCount() + 3) being at most 1 << 16. Unlike the .evt fuzzer, no option on the context needs setting here, so one context serves every call.

The check inside the fuzzer stays unchanged. A sheet that is written while ChannelCount() + 3 exceeds the column limit must still trap. That is the property the fuzzer pins down: a log too wide for the sheet is refused, never truncated. The .evt fuzzer and the sheet tests get the same migration.